The test for the player key, which should be made once and renewed when its tag is taken, is flaky. A client torn down while the table's reply is still in flight keeps the game in its outbox. The next client start sends it again, so submission counts and the authorizations compared drift. The test should be deterministic.

Today each scoped client in TheKeyIsMadeOnceForThePlayerAloneAndRenewedWhenItsTagIsTaken plays a game. The test waits until the WorldStandIn table reports the expected number of taken submissions, then lets the client go out of scope. The table may have recorded the submission before the client has handled the answer. If the client is destroyed in that window, the game probably stays in its outbox, and the next client resends it on start. That inflates takenSubmissions(), so the later size checks and the index-based comparison of authorizations can look at the wrong entries.

I'll have each block also wait, with the same eventually helper, until world->idle() holds before the client is destroyed. The alternative is to loosen the counts, but that would hide real resends, so waiting is the better fix. A short comment should explain why. I need to confirm that the client exposes idle() and that it means the outbox is drained and no request is pending; if it doesn't exist yet, it has to be added. The test should still pin exactly one and then two submissions that share the same authorization.